Several benchmark programs each keep their own private copy of the median and minimum helpers, and the copies have drifted. Some guard against an empty sample set and some do not, and one program writes min_element inline. The benchmarks should share a single, consistent set of summary statistics.

In this report file, Median takes its vector by value, sorts it and averages the two middle elements when the count is even. Min returns the smallest element. Both return 0 for an empty vector. The other benchmark programs have their own Median, and one of them has its own Min. Those copies do not check for an empty vector, so calling them on empty input would read out of range. One of those programs also takes the minimum by dereferencing std::min_element directly. The definitions drift because each file owns a private copy.

I'll move these helpers into a shared bench/Stats.h and include it here. Then I can delete the local definitions, and the existing calls resolve to the shared ones. I'll probably need to check whether this file needs a using-declaration for the bench namespace, as the other programs do. The <algorithm> include may still be needed by other code in this file. The shared versions should keep the empty-vector-returns-0 guard, because this file relies on it. A test should pin down odd and even counts, unsorted input, and empty input.